Several places decode text as UTF-8 and treat any byte that is not well-formed UTF-8 as Windows-1252: reading the decrypted editor text, splitting a phrase into characters, and truncating a phrase to fit. Each does this with its own loop. I want one shared behaviour for this decoding, so the three places cannot drift apart and future callers get it right.

Today each caller repeats the same steps. It calls `utf8::DecodeAt`, and on failure maps the byte at `pos` through `Cp1252Char` and steps forward by one. `DecodeAt` appears to leave `pos` alone when it fails, because the old code reads `text[pos]` and increments afterwards. `TruncatePhraseToFit` writes a variant of this by hand, setting `next = pos + 1`. I want one lenient decode next to `Cp1252Char` that always returns a character and always advances. A valid sequence moves past the whole sequence, and an invalid byte moves past just that byte. With that, two of the three callers become single-line loops. The helper reads `text[pos]`, so callers must keep the `pos < text.size()` check, and all of them do.

One detail changes in `DecryptedEditorText`. It used to copy the original bytes of a valid sequence, and now it re-encodes the decoded code point with `utf8::Append`. The output stays identical only if `DecodeAt` accepts canonical encodings alone (no overlongs or surrogates). I still need to check that. Tests should cover mixed valid and invalid input, bytes 0x80–0x9F mapping through the high-control table, multibyte characters passing through unchanged, and truncation stopping cleanly at an invalid byte.